The take editor model has grown too large to follow or change safely. One class holds the record, saving, exports, the whole stems → mix → composition pipeline with its cancellation, stale-file cleanup and idle waiting, and the player side with seeks, playhead tracking, layout and the freeze frame. All of this sits in one set of fields and private methods. I want the pipeline runs and the playing preview to become separate parts that the model owns, with the model's public state and behaviour unchanged. The player should always need a sound system, because silent host-clock playback through a null pointer is not wanted any more.

Today the model keeps about two dozen fields for two concerns that have nothing to do with each other. The pipeline side is m_run, m_pipelinePending, m_runWorking, m_stop, m_stems, m_trackCache, m_processedAudio, m_staleFiles, m_dirty, m_whenIdle, m_pool, m_discarding and the RunOutput struct. The playback side is m_player, m_isPlaying, m_playhead, m_playerSpans, m_renderSize, m_placements, m_canvasSource, m_liveLayout, m_seekInFlight, m_pendingSeek, m_load, m_resumeAfterLoad, m_framesSinceLoad, m_release and m_freezeFrame. Private methods such as runPipeline, finishRun, cancelPipeline, removeOldMixes, chaseSeek, pollFirstFrame and releaseFreezeFrame act on one group or the other and share only a few inputs. Reading the file means keeping both state machines in mind at once.

I'll move the pipeline into an EditorPipeline member and the preview into an EditorPlayback member. Stage and Counters move out as EditorStage and EditorCounters. The model keeps using names for them, so TakeEditorModel::Stage stays valid in tests and callers. The public getters stay and just forward: player(), isPlaying(), playhead(), playerSpans(), renderSize(), placements(), canvasSource(), freezeFrame() and isSeeking() go to m_playback, and processedAudio() and dirty() go to m_pipeline. What the model still owns is the take, the library, waveforms and filmstrips, the selection, the rendering and export flags, the error message, undo, the committer, the counters, the save timer, and the export stop source and pool. Exports belong to the model, not the preview, and only tearDown stops them.

The other option would be to keep one class and only group the fields into nested structs. That leaves every method able to reach every field, so the pipeline could still touch player state by accident. Separate classes instead let the pipeline reach the model only through a set of named callbacks: input, stemsRead, renderingChanged, normalizeGainChanged, error and load. That makes the coupling explicit. The input callback snapshots m_take, keptSpans() and the overdub ids whose filmstrips are already known, so the worker never reads model fields. The pipeline gets a reference to m_counters so runs, completed, cancelled and lastStage still land in the model's counters without copying.

Member order matters here. m_pipeline and m_playback are constructed with callbacks into this object and refer to m_counters, so they must be declared after the members they use. They must also be destroyed first, before m_counters and before the export pool and stop source. I'll declare them last. m_exportStop and m_exportPool move to just above them, so those parts are torn down before the model's own state. Destruction still has to stop a running pipeline before anything it calls back into goes away, and I need to check that ~TakeEditorModel and tearDown still wait correctly now that the pool lives inside the pipeline. The constructor now takes SoundSystem& instead of a nullable pointer. Every place that creates the model, including test fixtures and the command line, has to pass a real sound system. That is probably why the fixture gains a start() helper.

The .cpp loses the pipeline and playback constants (pipelineWaitMs, playheadStep, endTolerance) and the describe helper. Those move along with the code that uses them; only saveWaitMs stays. Includes for Player, TimeMap and Log leave the model's source and show up through the new headers.

Because behaviour must not change, the existing editor tests are the check. They must still show that opening runs the whole pipeline once, that a burst of track edits mixes once and saves once with lastStage process, that a change during a render cancels silently, and that replaced mixes are removed. The playback tests must still show that whole-frame steps move the playhead in source time and a cut under the playhead keeps its source time, that playback stops at the end, and that a mirror change redraws without a new run. Tests can now open a model with a real sound system only, so they should be written that way.